In the Japanese decoders, reading a table cell past its last stored character returns 0. A NUL in the decoded output cuts the text short. This happens with JIS X 0208, JIS X 0212, Shift_JIS and EUC-JP codes past the last character, and with JIS X 0201 bytes 0xE0..0xFF. Such cells should decode as U+FFFD, the same as unassigned positions inside the tables.

Every Japanese table is read through cell() with japanese_past_end as the fallback. That constant is 0, so any index at or past a table's stored size yields U+0000. The header comment says so outright: every cell past the end reads as 0, and jisx0201_to_ucs2 gives 0 for 0xE0..0xFF because jisx0201_to_ucs2_size stops at 0xE0. Unassigned cells inside a table already hold U+FFFD. The only inconsistency is the tail, and a 0 there terminates downstream strings. The smallest fix is to make japanese_past_end 0xFFFD rather than pad the generated tables out to full size. Padding would touch generated data and grow it, while the shared fallback covers every reader at once, provided each read really goes through cell() with that constant. That is worth a quick check.

The header comment also needs updating, both the general note and the JIS X 0201 range description. The tests should pin the tail cells to FD FF: JIS X 0208 F4 A7 through FE FE, JIS X 0212 ED E4, EE A1 and FE FE, Shift_JIS EA A5 through FF FE, and EUC-JP F4 A7 and 8F FE FE. The shape test on table sizes should be unaffected, since the stored sizes stay the same.